Moving between columns while a collection update is open gives wrong answers. After columns are added, deleted or repositioned between BeginUpdate and EndUpdate, asking a column for its next, previous or next visible neighbour can return a column that is not adjacent in the current order. It can also index past the end of the position array. Even two columns just added inside an update cannot be walked from one to the other. Code that runs during loading or batch edits relies on these queries, so they should follow the column order as it stands at that moment.

Today GetNextColumn takes the column's cached position, adds one, and compares the result with Count() before indexing positionToIndex. GetPreviousColumn subtracts one from the same cached field. Both therefore trust two things: that each item's position matches the array, and that the array is as long as the item list. Inside an update neither holds. Add appends to items and sets position, but probably leaves positionToIndex to be rebuilt later, so the array is shorter than Count() and the read runs past it. Delete removes the entry from the array, but the surviving columns keep their old position numbers. That makes the neighbour lookups off by one or worse.

I could force a full UpdatePositions on every query. But the navigation calls are const, and rebuilding mid-update would undo what deferring the work is for. Instead I keep the array correct at all times. Add pushes the new index straight onto positionToIndex, and Delete renumbers the surviving positions from the array after RemovePosition. Navigation then stops trusting the cached field blindly. A small PositionOf helper uses a column's position only when the array agrees at that slot; otherwise it searches the array, and returns -1 if the column is absent.

The edge cases come from that -1. For GetNextColumn, -1 plus one is 0, so I accept only a result greater than 0 and below the array's size; otherwise it returns InvalidColumn. For GetPreviousColumn, -1 minus one is -2, which the existing check for a non-negative result already rejects. The visible-neighbour queries probably build on these two, but I still need to confirm that they get the fix too.

The test does random rounds. Each round opens an update and takes twelve steps, each of which adds a column (while there are fewer than ten), deletes one or moves one, and may also flip one's visibility. After every step it checks each position's next, previous and next-visible neighbour against the position array read directly. EndUpdate then has to leave the invariants clean. QV_LONG turns on a longer run. A second, plain test adds two columns inside an update and walks between them in both directions.